When the byte map runs out of room, the map view marks itself incomplete, but neither the TSV nor the JSON output says how much of the file it left out. The coverage figures still show only referenced, unreferenced, past-end and pad bytes, so a reader cannot tell how many bytes after the map's furthest range were never mapped. The coverage should report that unmapped count, give the same value in both output forms, and show 0 when the map is complete. This lets a user judge how much of a large file the map actually covers.

Today the coverage summary in the map view has four counts: referenced, unreferenced, past_end and pad. Beside it sits a complete flag, which the JSON form prints as "complete". For an ordinary file these describe every byte. A file with more ranges than the map can hold is different. The map stops taking ranges, sets complete to false, and the bytes beyond its furthest range fall into none of the four counts. The reader learns that something is missing but not how much. A small gap and most of the file look the same.

I want to add a fifth figure, unmapped, to the coverage. In JSON it goes last in the coverage object. In the TSV coverage line it appears as "unmapped N". I prefer a separate count to folding these bytes into unreferenced. Unreferenced probably means the map looked and found no owner, while these bytes were never looked at, so mixing them would misreport the file. The field should be present and 0 on complete maps as well, so the JSON keeps one shape. The existing JSON test for a small complete map then expects "unmapped":0 after "pad":0. The TSV and JSON writers both need the field, and the coverage data they read from probably needs it too, which is still to check.

The test has to push the map past its capacity without depending on the exact capacity. I plan 70,000 one-byte strips placed at every second byte at the end of the file. Leaving a byte between strips should probably keep neighbouring ranges from merging into one, so each strip stays its own range. The IFD holds four entries: width inline, length inline, and StripOffsets and StripByteCounts pointing at the offset and count arrays. Writing the arrays before the IFD means the strips come last, so the strips the map cannot take are the ones at the tail. An assertion checks that the builder's size equals the computed start of the strip data, which catches any mistake in the layout.

The test should not hard-code the number, because it follows from the map's internal limit. Instead it reads the value after "\tunmapped " in the TSV output and the value after "\"unmapped\":" in the JSON output, up to the closing brace. It checks that the two values are equal and not "0", and that the JSON shows "complete":false. If the TSV field is missing, the failure message prints the coverage part of the output to make the failure easy to read.